Forms that edit a service record handle the first read well: when it fails, or returns something the form cannot read, the form shows its failure path and offers no save. Reading again through F5, a reload, or the read after a save is different. When that read fails, the form keeps showing the record it had before and still offers to save it. That stale copy then passes for the service's record, and saving it overwrites whatever another client changed in the meantime. A failed re-read should be treated like a failed first read, and the save should stay unavailable until a read succeeds.

Right now the header documents one load pattern. A form reads members through MemberReader, asks RecordAnswerError for a failure string, and if that string is non-empty it takes its failure path with no save offered. That holds for a first read, because nothing is held yet. A read again runs the same check, but nothing clears what the form already shows or blocks its save. So the form keeps the old record, and its save decision never learns that the last read failed. The cause is that "do I hold the service's record" is not tracked anywhere. Each form infers it from whether it has data, and data left over from an earlier read looks the same as fresh data.

I want one small type per form that every read's answer passes through. I'll call it RecordRead. Sent() marks a read in flight and drops any failure shown, by delegating to ListRead, which probably already does this for lists. Take(error) records that an answer came and sets held_ to whether the error is empty. held() then gates the save in draw. Ready() covers forms that show their failure in a card: the error card with Retry after a failure, a loading caption over a skeleton while nothing is held, and true only when held. I could instead have each form clear its own fields on failure, but then every form has to remember to do it, and a reset record would look like defaults that could be saved. A central flag is harder to get wrong.

Edge cases include a record never saved, where the defaults stand in and the error is empty so the save is allowed. A read that fails with no answer at all counts as a failure too. Every form that edits a record needs to switch to Take for each read and gate its save on held(). Tests should check that a successful read followed by a failed one leaves held() false, that a later success restores it, and that Ready returns false with Retry settable after a failure.